The benchmark's ls and find columns are misleading. Their ratios are taken against the in-process floor, which only counts directory entries and never pays for starting a process. The multiples shown for the shell tools are therefore mostly process start-up cost, not anything about how they list or match. I want those two columns compared against a baseline of the same kind: a separate process that does nothing but enumerate the folder. The header text should say what the baseline is. Separately, the keystroke-to-floor targets for "du", "ar" and "**" are too loose and should be tightened.

Right now `measure` times several series on the same folder. The in-process ones are the `countFolderEntries` floor, listing, core, keystroke and paint. The other two are the `lsGrep` and `find` shell commands run through `runShell`, limited to `shellRounds`, which is the smaller of `rounds` and 5. Round -1 warms the caches and its samples are thrown away. The table then prints listing, core, keystroke, ls and find with `cell(value, f.floor)`, so ls and find are also divided by the bare getdents64 floor. That floor is measured inside the already-running benchmark, while ls and find each pay for fork, exec, dynamic loading and shell parsing. Their ratio says little about enumeration and matching and mostly measures process start-up.

The right denominator for a whole process is another whole process. I'll add a third shell measurement that runs an enumerate-only helper from `QCoreApplication::applicationDirPath()` on the same folder, with its output sent to /dev/null the way the peers' output is discarded. It goes into a new `viaEnumerate` series and its median into a new `Figures::processFloor`. I considered subtracting a fixed start-up estimate from the ls and find times, but that is fragile and shell-dependent. Timing an empty process such as `true` would miss the directory read. A helper that really enumerates, started the same way and run for the same number of rounds, matches what the peers do minus the matching. The in-process floor stays as the denominator for listing, core and keystroke.

Edge cases matter. The helper path and the folder both go through `quoted`, so spaces in either don't break the command line. The new series has to be cleared after the warm-up round together with the others, or the cold run would skew its median. It also has to run inside the same `round < shellRounds` guard so it gets the same number of samples as ls and find. Putting it first in that block means it runs right after the in-process work, in the same position relative to the caches.

Other things have to follow. The build needs to produce the helper binary next to the benchmark executable, and I still need to check that the install or build layout puts it there. The explanatory header printed in `main` must say that ls and find are whole processes, measured over 5 rounds, with their (x) relative to the enumerate-only process. Otherwise a reader would still assume those ratios are against the in-process floor.

The targets block compares keystroke/floor for the largest folder against fixed multiples: "du" at 1.5, "ar" at 2.2 and "**" at 4. The sort path now keeps a second big-endian 8-byte chunk per Latin key and compares it before any `memcmp`, because names often share a beginning. That probably narrows the keystroke overhead, so I'll tighten the targets to 1.15, 1.5 and 2.5. Those are goals for the in-process path, not measured claims.

A check should confirm a few things. The helper is found and runs. `processFloor` is a nonzero median built from the same number of samples as the ls and find medians. The ls and find cells divide by `processFloor` while the other cells still divide by `floor`. The target lines report the new thresholds. It is also worth confirming that the helper's own count agrees with `countFolderEntries` on the same folder, so the baseline is really doing the same enumeration.